Every store request on the server (finding a member at login, marking a member online, the counts, the recent-login lookup and above all the search) prepares its SQL again from scratch each time. Under load this repeated parsing and planning is a needless share of each request's cost, and the search is the busiest path. The same statements should be reused across requests on a connection. Nothing else may change: every reply must match today's, an SQLite connection must not keep a read transaction open after a request, and PostgreSQL searches must still get plans suited to their own search text.

Today each of these methods calls prepared(db, sql), which builds a fresh QSqlQuery, prepares it, and lets it die at the end of the function. That destruction also quietly does two useful things. The bound values vanish with the object, and the statement stops being active, so SQLite ends its implicit read transaction. If I keep statements alive between requests, I lose both of these for free and have to provide them on purpose.

I'll add a private statement(db, sql) that looks up a forward-only query prepared on that connection and prepares it on first use. The cache is a std::map keyed by connection name, then by SQL text. Keying by text rather than assigning fixed slots means count() keeps working with whatever SQL its callers pass, and no method needs its own member. Connections appear to be per thread, so one statementsLock_ is enough to guard the outer map. I drop the lock before touching the inner map, because each connection's statements are only used on its own thread. The outer map is node-based, so the pointer I take stays valid while other threads add their own entries. The one erase, in openConnection, probably runs on the owning thread, but I want to confirm that.

With kept statements, the code has to bind values by position. addBindValue on a reused query would append after the previous run's values, so each caller now sets every placeholder with bindValue(i, …). To end each run, a small Finished guard calls query.finish() in its destructor. It covers the early return in findMember and recentLogin when no row exists, and it also covers the case where run() reports a failure by leaving the function. Without it, a half-read SELECT would hold SQLite's read snapshot until that same statement next ran on that thread.

Lifetime needs care. The destructor must clear statements_ before removeDatabase, because queries still alive on a removed connection trigger Qt's "still in use" complaint and point at a dead driver. openConnection also drops any statements kept under that name, since they were prepared on a connection that is being replaced. For search, the two SQL texts become function statics, so the lookup key is built once. The backend choice then just picks one of them. The SQLite text keeps its CROSS JOIN ordering and the PostgreSQL one its ILIKE over the joined columns.

PostgreSQL is the subtle part. QPSQL prepares on the server, and a statement run repeatedly may be switched to a generic plan that ignores the actual parameters. For the search, the selectivity of the ILIKE pattern is exactly what decides the plan. So on non-SQLite connections I set plan_cache_mode = force_custom_plan. That keeps the savings on parsing but plans each run for its own values. It is a per-session setting, which fits doing it once when the connection opens.

Tests should pin down that repeated calls with different values give independent results. A search for one text followed by another must not return the first's hits, and a failed findMember followed by a successful one must work. markOnline run twice should bump logins correctly. Counts that take different numbers of values must still bind them all. The reply format from the service tests must stay byte-identical. It is also worth checking that destroying a store raises no warnings about connections still in use, and that a write from another connection after a search is not held back by a lingering read.